The end-to-end test fixtures each carry their own identical setup: a temporary data folder, the station simulator's settings, the LAN server waiting for its prompt, a client settings file pointing at it, and a main window waiting to connect, plus matching teardown. The channel-window test and the terminal test duplicate this nearly word for word, and another test writes client settings by hand too. I want that setup in one place, so new end-to-end tests stay short and any fix reaches all of them at once.

Right now KanalEndToEnd derives directly from the GoogleTest base and repeats everything itself. SetUp points ProgramFolder at a QTemporaryDir, writes the simulator settings for sim.slavePath(), starts a TULANForm and waits until Memo1 ends with "A1>", writes CLIENT.INI with host and port, then builds a TMainForm with a WindowCatalog and waits for Connected. TearDown resets main and server and clears the data folder. The EndToEnd fixture in the terminal test does the same, except that it builds TMainForm without a catalog and calls processEvents once after connecting. A third test writes its own client INI with host, port, timer and language.

I plan to move the server-plus-client setup, the teardown and the dir, sim, server and main members into a shared EndToEndTest base in its own header, and have both fixtures derive from it. KanalEndToEnd then keeps only the Idle helper and Values, which reads the simulator model through sim, so sim has to stay reachable as a protected member. The INI writing goes into WriteClientSettings in TestSupport, which the third test calls too. It writes to the executable's own settings file rather than CLIENT.INI, so the base's TMainForm construction has to match whichever file it ends up reading. The two fixtures differ on the WindowCatalog argument and the extra processEvents, and the base must support both. Passing the catalog and always pumping events once is probably harmless for the terminal test, but I still need to check that.

I prefer a base class to a free helper function because the member lifetimes and the teardown order (main before server) belong together. No new behaviour needs testing. The existing end-to-end tests, such as ReadEditWriteAndReadBack and the terminal command test, should still pass unchanged, and that is the check that the shared setup matches the old one.